When the bar's "on top" or Alt+Tab standing changes while it is shown, the bar window is made anew, so it can lose its out-of-taskbar marking and the window id the app reports goes stale. Changing standing should keep the same window and its marks, and the id should stay right.

Today SetStanding computes the new flags and, if they differ, calls setWindowFlags and then show() again when the window was visible. For a shown widget this re-creates the native window. The taskbar marking set on the old window is lost. The widget's winId() probably keeps the old id for a while, which is why ApplyStanding already asks windowHandle() for its id. BarWindow() still uses FWindow->winId() and so can hand out the stale id.

When a native window exists and only hints such as WindowStaysOnTopHint change, with the window type masked by Qt::WindowType_Mask staying the same, I can record the flags with overrideWindowFlags and push them with QWindow::setFlags. Then only the window manager is told, and the window stays the same. If the type itself changes, or no native window exists yet, I keep the old re-create path. One id accessor then serves both ApplyStanding and BarWindow. A test should check that toggling on-top keeps the same id and the taskbar entry.